The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Includes within a block are not in alphabetical order. Access specifiers sit at different indents. Some one-line function bodies are collapsed and others are not. In the font metrics code this shows up as an out-of-order Qt include and several long statements and signatures. I want the whole tree to follow one formatting style and pass an automatic format check, so that later changes are about behaviour rather than whitespace. Nothing about behaviour should change.

This file behaves correctly, but its layout drifts from the rest of the project. The Qt include block lists QFontMetricsF ahead of QCoreApplication, which breaks the sorted order the other headers follow. Several lines are longer than the roughly 100 columns the rest of the code seems to target:
- the QFont construction in base_font that picks between "DejaVu Sans Mono" and "DejaVu Sans" with a ternary;
- the letter-spacing probe in font_for that measures "MMMMMMMM" and divides by 8;
- the signature of QtFontMetrics::advance;
- the chained call that computes width from measured(...).metrics.horizontalAdvance on the UTF-8 text.
The other sources have the same kinds of drift, such as over-long lines, access specifiers at column zero, and single-line bodies. So I would rather run one formatter configuration over every file than fix this one by hand. Hand fixes would drift again, and a tool can enforce the style in review.

The point is purely mechanical. Moving the include is harmless, because each Qt header is self-contained. The ternary in base_font breaks before the colon so both font names line up. The measured assignment breaks after the equals sign. The advance parameters wrap and align under the first one. The width expression breaks after the equals sign and again before the .metrics member access. Every token stays the same. The cache lookup under cache_mutex, the 4096-entry clear, the three-round spacing loop and its 1/128 tolerance, and the early return for empty text or non-finite sizes are all untouched.

No new test is needed, because no behaviour changes. The existing tests for text measurement and layout should still pass unchanged, and the build should compile exactly as before. What should be pinned down is the formatting itself. A format check run over the sources should report no differences afterwards, so that future edits cannot bring the drift back.